The computed section summary (axial limits Po, To, phi*Pn(max), the steel area and the pure-bending results) is stored on the project model next to the user's inputs. That mixes inputs with derived results, lets the two drift apart, and needs a separate validity flag for pure bending. The summary should live with the application's computed results, where pure bending is simply present or absent. The results-window tests have to follow: they should check the window against the summary the application actually holds. A test that swaps in a different project must first bring that summary up to date.

Today the results-window tests read the summary straight off the model: `model.Po`, `model.To`, `model.phiPnMax`, `model.steelArea` and `model.pureBending[0].Mn`. Those fields are filled in when the summary is computed and sit on `ProjectModel` beside the inputs. The pure-bending array only means something when `pureBendingValid` is set. The other tests changing alongside show the new shape. The summary is a separate result with its limits under `limits` and pure bending as an optional. Building a new project returns it, and the application keeps its copy in `app.data().section`. Once those fields leave the model, every read of them in this file has to move.

The replacement is mechanical in most places. The Po, To, phi*Pn(max) and steel area reads become reads of `app.data().section.limits`. That covers the 2D-angle confirmation, the "P is beyond phi*Pn(max)" legend text, the hand-computed Po check, the biaxial scroll maximum through `roundHalfEven32` and the hover readout's `0.99 * Po`. The expected numbers do not change. Only their source does. Pure bending needs more care because it is now optional. In the opening test I assert that `app.data().section.pureBending` holds a value before dereferencing it. Then I take entry 0's `Mn` into a local `Mnx` and compare `pureBendingMn()` against its absolute value within 0.5 %, as before. If the assertion fails, the report is clear instead of undefined behaviour.

I considered having each test call the summary computation on `model` itself, as the interaction-curve and load-line tests now do. For this fixture that would be the wrong reference. The results window draws from the application's data, including the design contour, the legend and the scroll range. Comparing it against a freshly computed copy would hide any case where the application holds a stale summary. Reading `app.data().section` checks that the window and the summary chain agree, which is what the main-window tests already do with the same expression.

The edge case is the failing-load test, which replaces the whole model with `tiedColumn20WithItsLoad()`. Before, the new model carried its own Po and phi*Pn(max), so the test was consistent without further steps. Now the application's section would probably still describe the previous project. The contour tolerance and the legend text would then quietly use the wrong section. I add `app.refresh()` right after the assignment, as happens after a file is opened. I still need to check whether `refresh` is the right entry point and that it recomputes the summary, not just the view.

Other tests in this file may assign a new model without a refresh. Each one that then reads limits needs a look. Any helper that still reads `model.Po` or `model.pureBending` will stop compiling once the fields go, so the compiler will find the rest. The `kRatio` precondition on `model.loads` stays on the model, since loads are inputs.

What the tests should pin down is unchanged in substance. The window's labels match the main summary. The 90-degree curve's pure-bending strength matches the summary's +Mnx. Every found design-contour point sits at the requested -1000 axial load within a tolerance scaled by Po. The legend reports when P is beyond phi*Pn(max). The scroll range spans the true Po and To in pounds beyond sixteen bits. The hover readout at the origin names 0.99 Po. All of these now read the application's summary, so a stale summary fails them.